The cycle analysis can only measure ESR and capacitance change against one of the run's own cycles: the first full cycle, or the one picked in the settings. Often the sample comes with its own figures, a nominal capacitance and ESR, and the run information already holds them. Fade and end of life should then be judged against those figures. If only one of the two is given, the other should still come from the reference cycle. With no reference cycle in the data, the sample's figures should still give the changes and the end-of-life verdict.

The analysis test that compares cycles with the reference is built on an assumption that stops holding. It runs a stream whose ESR rises by half its first value each cycle (30, 45, 60 mOhm). It checks each cycle's `reference` flag as `!std::isnan(esrChange) && c.number == std::max(1, referenceCycle)`, and it asserts the last full cycle's capacitance change is near zero. So the flag is tied to "there is a change at all", and capacitance is taken to stay equal to its reference. When the settings can carry `referenceCapacitance` and `referenceEsr`, both ties break. There can be an ESR change with no cycle flagged as the reference. The capacitance change can also be large because the sample's nominal value differs from what was measured.

I'd rather state the expectations per row than work them out inside the test. I'm adding a `capacitanceChange` column and a `referenceNumber` column, where 0 means no cycle is the reference. The flag check becomes just `c.number == referenceNumber`, and the capacitance assertion compares against the column. The existing rows keep their meaning: 0 % capacitance change, reference cycle 1 or 2, and NaN with no reference when cycle 9 lies beyond the data.

Two new rows pin down the new behaviour. In the first, the reference cycle stays 9, past the data, and the sample's figures are 3.75 F and 20 mOhm. The last full cycle's ESR of 60 mOhm then reads as 200 %. The capacitance reads −20 %, which probably means the stream's capacitance is 3 F. No cycle is flagged, and because the rise limit is 1.5 the cycle is end of life. This shows the sample's figures stand in when no cycle can serve. In the second row, the reference cycle goes back to 0 and the capacitance figure to 0, while the ESR figure stays. ESR is still 200 % against the sample, capacitance is 0 % against cycle 1, and cycle 1 is flagged because it still supplies one of the figures. A zero figure has to mean "not given", not "a reference of zero".

The NaN path and the check that the trailing partial cycle reports `Missing::PartialCycle` stay as they are. Outside this test, the analysis itself needs the new settings, and the live run has to feed them from its run information without overwriting the settings file's values. The cycle window's fade plot should draw the analysis's own change figures rather than dividing by a reference cycle, since with the sample's figures there may be no such cycle. A file-commands test that saves right after setting the run information probably has to wait for the re-analysis it now sets off.